The context-menu code for text controls says the menu carries a path field's entries. It does not say that result boxes get the same menu, or where that one shared entry list lives. The header also still declares QLineEdit and QPushButton, which it no longer seems to use. The comment should match the shared menu, and the header should drop those names.

The comment on showEditMenu says a text control's context menu holds a path field's entries, run as the command list runs them. That reads as if the menu is about path fields only. In fact one menu serves both path fields and result boxes, and it comes from a single list of entries, editMenuEntries. I want the comment to say so and point at that list, so nobody adds a second menu for boxes. The wording stays in a path field's terms, because the entries keep those labels. Dispatch through the command list, and actionOf, stay as they are.

The forward declarations of QLineEdit and QPushButton are probably left over. Before dropping them I still need to grep the header's declarations for any pointer or reference to either type, since a missing one would stop the build. The other file gets only a blank line between commandFor and actionOf. Nothing changes behaviour, so no new test is needed. A clean build is the check that matters.